Cookies taken from a response's Set-Cookie headers, or already held in the jar, can contain a line break. Once such a cookie is sent back, it adds extra lines to the next request's headers. Cookies holding a line break should be dropped, and clean cookies should be kept.

Today extractCookies matches Set-Cookie headers in any letter case and keeps the name=value part before the first semicolon, so "A=1; Path=/" becomes "A=1". The response text is probably split into header lines only at CR LF. A bare LF inside a header value then stays in the kept cookie, and mergeCookies probably passes jar entries through untouched. Either way, the text ends up in a later Cookie header.

I'd rather drop the whole cookie than strip the break. "A=1\nX-Evil: 1" with the break removed is still not a cookie the server meant to set. The check belongs in both extractCookies and mergeCookies, because the jar may already hold such entries. The tests should pin down that a Set-Cookie value with a bare LF is skipped while a later clean header still gives "B=2". They should also check that merging a jar of "A=1\nX-Evil: 1; C=3" with "B=2" gives "B=2; C=3", so the neighbouring entry survives.